Tests can only check single pixels (ReadPixel, ReadSpread, Probe), so they cannot tell whether a whole area of the window is a uniform colour or has something drawn in it. A test helper is needed that reports how much of a rectangular region differs from an expected colour.

The test helpers in this header read one pixel at a fraction of the window (ReadPixel), report a spread around a point (ReadSpread), or save a screenshot. None of them answers "did anything get drawn in this area?" or "is this area clear?". Sampling a few points can miss thin lines or small glyphs. I want a region check that returns the number of pixels whose r, g or b is further than a tolerance from a given colour. A count is more useful than a yes/no, because tests can then assert zero or some minimum. It should return -1 when the window cannot be read.

The implementation reads the window once through ReadWindow and scales the fractional corners by the width and height. Those bounds must be clamped to the window, with the start clamped at 0 and the end at width or height. Then an out-of-range or reversed rectangle gives a count of 0 rather than indexing out of bounds. The end edges are exclusive. The per-channel difference uses std::abs, so the source needs <cstdlib>. A test should pin down three things: a blank clear-colour region counts 0 at a small tolerance, a region with drawn content counts above 0, and an unreadable window gives -1.